The parser's keyword checks are slow on hot paths. Nearly every identifier token is compared against several specifier names with full string comparisons, and each check asks for the next character first. Most words match none of these keywords, so the work is wasted. Ordinary identifiers should be rejected cheaply, and what is accepted must not change.

Right now `cpp_x_specifier` first calls `token_peekc(0)` to see whether a `(` follows. Only then does it call `is_specifier`, which runs up to three `strcmp` calls against "alignas", "_Alignas" and "__declspec". The peek happens for every word the parser offers to it. I can make `is_specifier` return false at once when the first character is neither 'a' nor '_'. All three names start with one of those, so no real match is lost. I also want to swap the order of the two tests in `cpp_x_specifier`, so the name check runs before the peek. I expect the peek to cost more than a one-character reject, though I haven't measured it. The swap keeps the result the same only if `token_peekc` has no side effect that later code relies on. I still need to confirm that.

The same idea applies to `extended_head`, which compares against "enum" and "record". There a first-character guard on 'e' and 'r' does the same job. I prefer a first-byte filter to building a hash or keyword table, because the sets are tiny and the guard is easy to check by eye. Tests should still accept alignas, _Alignas and __declspec when followed by parentheses, and still reject them without parentheses. They should reject near-misses such as `alignment` and `_Align`, and ordinary words starting with 'a' or '_' that are not specifiers. They should also cover enum and record heads.